Players who want a good beast today have to press roll over and over, reading each result until one is good enough. That is slow and tedious, and it is easy to give up before reaching the roll you wanted. We want a "洗到满意为止" option that keeps rolling a template until a roll meets a chosen target or a roll cap is reached, and that can be stopped at any time. It should report progress and speed while it runs, keep the window responsive, leave the kept roll as the current beast with its grade, and record how many rolls were made.

Today BeastSession does one thing per action. Roll, HitBook, Certify, CommitCorrection and CommitCustom each return early when CurrentBeast is null, then change the beast and call Announce. Announce writes the change to record_, works out grade_ (a fresh grade for Roll, cleared for Correction and Custom), fills in the counters and the new record lines, and emits Changed. Every roll is one user action on the GUI thread. Repeating rolls until the result is good enough means a tight loop of perhaps many thousands of rolls. Running that on the GUI thread would freeze the window, so the search has to run on a worker thread.

My plan is StartSearch(templateName, target, cap). It checks that there is a beast and that the template exists through FindTemplate. It then starts a QThread with QThread::create, and the thread runs RollSearch::Run on its own copy of CurrentBeast->Catalogue. The worker never touches CurrentBeast or record_. It posts progress back with QMetaObject::invokeMethod as a queued call, throttled to once every 50 ms by a QElapsedTimer. The GUI side turns the roll count into a rate using searchClock_, which starts when the search starts. At the end it queues FinishSearch with the result. Stopping goes through an atomic stopSearch_, which the run loop reads after each roll. A future or a thread pool would also work, but one owned QThread gives me a pointer I can wait on in the destructor and test with Searching().

There is one hazard. The header says the worker alone draws from the random source while it runs, so a manual roll or book on the GUI thread at the same time would race with it. I will make HasBeast also require that no search is running, and switch every action's guard from testing CurrentBeast to calling HasBeast(). StartSearch checks HasBeast as well, so a second search cannot start while one is running. The destructor sets the stop flag, waits and deletes the thread. Otherwise a session destroyed mid-search would leave the thread using a dangling `this`. FinishSearch also waits before deleting, because the queued call can arrive just before the thread's function returns.

FinishSearch does not fit Announce, which reads after from CurrentBeast and switches over kinds to note them in record_. I will split the part after the record note into a Publish(change, written) method. It sets the grade, with RollSearch now grading like Roll, and then fills in counters, run and the fresh lines. Announce and FinishSearch both call it. FinishSearch copies result.kept into CurrentBeast, calls record_.NoteRollSearch, and publishes a RollSearch change whose detail is RollSearch::Line. NoteRollSearch adds rolls − 1 to BeastsRolled because Roll counts the kept roll. It applies the change only when result.rolls > 0 and CurrentBeast still exists. SearchFinished is emitted either way. The RollSearch case needs a place in Announce's switch (it falls through with no note there).

Several other places need the new kind. TForm1::ShowStatus records lastTemplate_ for it, StatusText gives it a line built from the detail and the grade, and TForm2::ShowGrade changes from an allow-list of kinds to an exclude-list of Book, NoBook and Certify, so the grade mark updates after a search. RollGrade gains SumsOf and a public ShareAtLeast, which RollSearch probably uses to turn a target into a threshold. The old helper is renamed ShareOf.

Tests should check the following. Every action is a no-op and HasBeast is false while Searching(). StartSearch returns false for an unknown template, without a beast, or during a search. After a finished search the beast equals result.kept, exactly one RollSearch Changed is emitted and then SearchFinished, and BeastsRolled rises by the number of rolls. A search with zero rolls emits only SearchFinished. Destroying the session mid-search joins the thread cleanly.